Today the servo is handed the tick fan-out for good at startup. So every tick builds a sample and calls the fan-out even when nothing records and no force plot is attached. A tick with nobody listening should cost the servo nothing. It should deliver ticks only while the recording or the plot actually wants them.

Right now InitInstance calls m_pMouse->SetTickObserver(&m_tickFanOut) once, and the fan-out stays attached from then on. The recorder and the plot fill or empty their slots through m_tickFanOut.Set directly. The servo therefore always sees an observer and builds a KesTickSample for every tick, even when every slot is null. The fan-out's OnTick is cheap, but the sample still gets built. I could make OnTick return early when the slots are empty, but that still leaves the servo building the sample first. The cleaner fix is to hand the servo a null observer whenever no slot is taken.

So I give CTickFanOut an IsEmpty that scans the slots. I also route StartRecording, StopRecording and the plot's attach lambda through one app helper. That helper calls Set and then re-hands the servo either the fan-out or nullptr, so every slot change goes through it. The helper tolerates m_pMouse not existing yet, though recording in InitInstance starts only after the mouse does. IsEmpty uses relaxed loads. That is probably fine, since every slot change goes through the helper on the app side. Set already waits for in-flight ticks before it returns, so StopRecording's ordering is kept. A test should pin down that the servo's observer is null until a slot is filled and returns to null once the last slot empties.